display_width counts the columns a terminal gives text one character at a time, so emoji sequences come out wrong. A heart followed by U+FE0F counts as one column although terminals draw it in two. Keycaps, skin-tone modifiers, ZWJ families and flags are miscounted the same way, and so are Hangul fillers and a few other characters. As a result, tables and listings holding such names lose their alignment. Width should be measured one grapheme cluster at a time, matching what a terminal prints. When ICU is missing, the rule stays one column per character.

Today display_width adds up a width for each code point. Wide characters count two, combining and zero-width characters count none, and ambiguous and ill-formed parts count one each. That works for CJK and plain emoji, but it fails wherever a terminal treats several code points as one glyph. The existing test even records a heart followed by U+FE0F as one column, which is what this per-character model gives and not what a terminal shows. A keycap, a thumbs-up with a skin tone, a ZWJ family and a pair of regional indicators are each drawn as one emoji of two columns, yet the sum comes out to one, four, eight or four. The rendering tests and the end-to-end listings pad cells and cut long names by this width, so each of those errors shifts the columns after it.

I could keep the per-code-point loop and special-case U+FE0F, the skin-tone modifiers and U+200D. However, every sequence type would need its own rule, and joiners and regional-indicator pairing depend on context. It is cleaner to split the text into grapheme clusters, which ICU can already do, and give each cluster one width. That width is two when the cluster is presented as emoji: its base has emoji presentation, or the base is followed by U+FE0F, or it is a ZWJ sequence, a modified emoji or a flag. Otherwise the width is that of its first character. Under this rule a letter followed by U+FE0F stays one column, and copyright with the selector is two while copyright alone is one. An emoji modifier standing alone, or a single regional indicator, is still two. Letters joined by U+200D stay two, because a joiner between letters makes no emoji.

Measuring by cluster brings some other cases with it. A prepended sign such as U+0600 joins the digit after it, so the sign and "12" take two columns. A Devanagari consonant with a spacing vowel sign forms one cluster of one column. Hangul fillers show as nothing and should count zero, and so should the line and paragraph separators that sit between letters. Ill-formed bytes keep counting one each, but a combining mark after one of them attaches to it, the way it would attach to the U+FFFD that the output prints in its place. That case needs a test, because otherwise the bad byte and its mark could be split apart.

Without ICU nothing changes: each character is one column. A heart with its selector after "a" therefore totals three, and a Hangul filler followed by a stray byte totals two. I will add these cases to the no-ICU test so the fallback cannot drift toward the new rules by accident.

Several test files need the same sample strings. I will move repeat out of the rendering tests and put it, together with a red_heart constant, into a shared support header. The current "variation selector" case becomes a heart counted as two, and next to it goes the bare heart counted as one. The keycap case without a selector stays at one and is renamed to say so. The other suites grow alongside this: cutting thirty hearts at 48 columns, and escaping the direction marks U+200E, U+200F and U+061C in terminal-safe text, since a direction mark can also turn what follows.

The width tests should fix a long run (thirty hearts for sixty columns), a cluster that follows ASCII, each emoji sequence type with and without its joining character, and the non-emoji clusters listed above. Together they show that a cluster is measured as one and that the selector counts only after a base that can be shown as emoji.